After a logger floods its link and then recovers, the station keeps showing stale flood values for that stack for many seconds, about eight in the soak run. A logger that is well again, possibly reporting wind near the Stop level, should show its fresh readings within a few seconds of recovering. The other stacks should keep their polling throughout, and the flood should still be held back.

Today CNexSock reads each socket only up to its receive budget, kDefaultReceiveBudget, which is 1 MB a second. That caps what a flooding logger costs. The problem is that whatever the flood leaves queued in the socket buffers is still there after the logger recovers. Draining it at the budget's pace keeps feeding old replies to the parser, and the fresh reply sits behind megabytes of backlog. Simply raising the budget would weaken the protection the existing flood test relies on: bytesReceived for the flooding stack has to stay under twice the budget per second. So I plan a second, much larger allowance, kFloodDropBudget of 32 MB a second. Bytes beyond the receive budget are read off the socket and thrown away without raising a data event. Past that allowance, TCP back-pressure holds the peer back. Reading and dropping should cost little CPU. m_DropUsed probably shares the window of m_BudgetWindow, and m_Dropped counts the total, which DroppedBytes() exposes.

The test pins this down. It floods stack 0 for four seconds, clears the fault and holds the wind at 41. It then expects a speed above 40 within 4000 ms, allowing for a loaded machine. It also expects DroppedBytes() to be positive, and the other stack to keep at least 1.2 polls a second. I still need to check that dropped bytes don't count toward bytesReceived and that a reconnect resets the drop counters.